Decoding a long MP3 to WAV freezes the progress page. It stops redrawing and cannot be closed until the decode finishes. The page should keep drawing and respond to being closed while a long sound is decoded, so users are not stuck behind a frozen window.

Right now decode_mp3_to_wav calls platform::CbMpegAudioDecoder directly on the calling thread. It passes core::source_filename and the output path under twav. For a long sound that call blocks the message loop. Module46::decoder_callback probably reports progress, but nothing redraws, and a close request waits until decoding ends. The encoder path has the same problem and is getting the same treatment through core::run_aside. That hook lets the wizard run the work on its own thread and keep pumping events, while headless callers simply run it inline. Errors raised by the work come back out of it, so the surrounding ignore_errors keeps its behaviour.

Since the work may run on another thread and must not touch the pages, I copy core::source_filename into a local before handing the work over. That way it reads no shared state that a closing page might change. A test should pin down the observable result, not timing: closing the progress page during a long re-encode acts at once and leaves the earlier movie at the save path.